The main window's design hard-codes values that are also defined elsewhere. The title reads a literal "Velmora  1.0" instead of the program's name and version. The four pKa value labels start with literal captions ("2.1", "5.4", "9.7", "12.3") that repeat the start acid held in the model. If the version or the start acid changes, the window will quietly show stale text. The controls are also built through small helpers that hide the layout. The design should read as one plain table, with the title and starting captions derived from their real sources, and the layout otherwise unchanged.

Today makeDesign builds the window from a set of helpers. commandButton, frame and acidTypeButton fill in their controls. acidTypeButton picks the picture from a std::array, places a button at 300 + 600 × (protons − 1) and gives it tab index 16 + protons. scrollBar and digitLabel place bars through barLeft, which is 7560 + 480 × (index − 1). valueLabel takes its left, width and caption from the caller. The window caption is the literal "Velmora  1.0", and the four value labels get literal captions. Those captions duplicate the start exponents, which the window code is moving to read from model::kStartExponents instead of its own kStartValues table. Nothing ties the two together, so they can drift apart.

I want the design to be a single table that a reader can check against the form row by row. With C++20 designated initializers, each ControlDesign becomes one line naming its fields. I expand the helpers' arithmetic into literal numbers. The bars sit at left 7560, 8040, 8520 and 9000. The digit labels use the same lefts with tab indexes 8 to 11. The acid buttons sit at tops 300, 900, 1500 and 2100 with tab indexes 17 to 20. The value labels keep their uneven lefts and widths. I keep the helpers' intent in one comment above the table: 480-twip spacing, and the outer two value labels narrower than the inner two. I could keep the helpers and only swap the literals, but the helpers are where the layout becomes hard to audit.

The window caption comes from kName and kVersion in version.h, joined with the same two spaces as the old literal, "%1  %2". Each value label's caption comes from the start acid's exponent for its bar, formatted by pKaText. pKaText currently lives in the window code. The design now needs it, so I move its definition here, next to the design. Its declaration probably has to move to this file's header, and the window code and tests then reach it from there; both need checking. The small picture() wrapper around QString::fromLatin1 keeps the rows short. kCentred names the shared alignment.

Designated initializers must follow the declaration order of ControlDesign and WindowDesign. Every row has to list its fields in that order or it will not compile. I also need to confirm that the fields I leave out default correctly, for example index on controls that never set it. The conversion from index − 1 to size_t is safe because the value labels run from 1 to 4. pKaText strips the leading zero for values below one, giving ".x". The start exponents are all above one, but the design should still go through the same function the window uses, so the formatting cannot diverge. I wrap the table in clang-format off so the one-line rows survive formatting, and I add the SPDX header.

The about-window design gets the same treatment, dropping its control and label builders. The window code loses its pKaText and its kStartValues table and derives bar values from the same model constants.

Tests should pin down three things. First, every control's name, index, kind, geometry and tab index match what the helpers used to produce, so the rewrite changes nothing visible. Second, each value label's starting caption equals pKaText of the matching start exponent and fits the "##.0" pattern. Third, the window caption is the name, two spaces, then the version.